Log contexts can't carry a platform error or an arbitrary platform value today. So validators and other callers can't attach the offending value or a failure to a log message. We need errors and generic values to be loggable with a sensible console description.

Today APMLogContext covers six kinds of context: null, strings, integers, doubles, caught exceptions, and named objects. Validation code that checks a platform::Value has nothing it can pass along when the value has the wrong type. Code that gets back a platform::Error can't log that error either. I'm adding an error kind that stores the platform::Error and describes itself through the error's own description(). I'm also adding a factory that maps a platform::Value onto the kinds we already have. Null maps to the null context, a bool to the integer 0 or 1, and int, double and string to their counterparts. Anything else becomes an object, with valueTypeName as the class name and the value's description() as the text.

I'm reusing the existing kinds instead of inventing a separate "value" kind, so encoding and console output stay the same as for native contexts. The header needs the error and value includes and a new error() accessor. The encoder, and anything else that switches on Kind, probably needs to handle kError and still needs a look. Tests should cover the bool-to-integer mapping, a null value, a dictionary turning into an object named by its type, and that an error's description comes out as written.